Every select against the repository goes to the database, even when the same object or query was just read and nothing has changed. Clients that look up the same objects by name again and again pay a full round trip each time, which is slow on PostgreSQL and needless on SQLite. We want an optional read cache on the store that answers repeated selects from memory. It must never serve rows older than what the database holds. That covers commits made by other connections in this process, by other processes, and by the connection's own open unit of work.

Today the store runs every select straight through Query with the cached SelectPlan's columns. The only other thing it caches is the catalog, which is read again when a name is missing. BeginWork calls BeginUnit. CommitWork is inline and only forwards to CommitUnit. RollbackWork reloads the catalog when the unit imported classes. The store does not know whether a unit is open, which classes a unit wrote, or whether anything changed behind its back. A read cache needs all three before it can answer without serving stale rows.

I am giving the store an owned ReadCache, kept in cache_, that is null when caching is off. EnableCache turns it on with a byte cap. Select hands off to a CachedSelect path when the cache exists. The store alone cannot tell when the database changed, so that part becomes backend hooks. Freshen brings the cache up to date. CachedQuery runs a read whose rows will be stored, so they are never older than what the cache was freshened to. The defaults do nothing and plain Query, so a backend without support behaves as before.

EnableCache is virtual and returns false when the database cannot report changes. SQLite checks its data version. PostgreSQL installs change-signal triggers. I considered doing the invalidation once in the base class by diffing, but the two databases signal change so differently that the knowledge belongs in each backend. SQLite's data version only says that something changed, so that backend drops everything. PostgreSQL can name the class that changed.

Connections within one process need a faster path than the database's signals. ShareCommits attaches a shared LocalSignals for a scope, meaning the repository's place. On a successful commit, each class the unit wrote is bumped there. Other connections run TakeLocal before they answer and drop those classes. ShareCommits is called for every connection, cached or not, because a connection without a cache still has to tell the others what it wrote. It also reads the current counter up to date, so older bumps are not replayed.

The unit state needs care. BeginWork sets unitOpen_ and clears unitWrites_. CommitWork moves out of line. It notes whether a unit was open, commits, clears unitOpen_, and then ends the unit. A commit that failed counts as undone, because the database undid it. RollbackWork ends the unit as undone too. An undone unit drops and unstamps every class it wrote, since anything read after its own writes is gone with them. An import rolled back also clears the whole cache alongside the select plans. The pieces SQLite and PostgreSQL need from here are unitOpen() and catalog(), which the PostgreSQL store uses to list classes for its triggers. These become protected accessors. Both backends also need their BeginUnit and Forget paths to reset their own per-unit state.

Tests should cover the following. A repeated name lookup is a hit, and the first is a miss that loads the class's directory. A write committed on another connection of the same scope is invisible to no one on the next select. A write inside a unit that is then rolled back, or whose commit fails, leaves no cached rows from that unit. A change made by another process is seen after freshening. EnableCache returns false, and selects still work, on a database that cannot signal changes.